The stream test writes its file straight into the shared temp directory under a fixed name and deletes it only if the test reaches its end. A failed assertion leaves the file behind, and concurrent or repeated runs can collide on it. The test should use its own fresh folder that is always cleaned up, matching the other file-touching tests.

Right now JovFileStreamTest.ReadsSeeksAndReportsErrors calls GetTempPathW into a MAX_PATH buffer and ignores the return value. It appends a fixed name, jov_file_stream_test.bin, and calls DeleteFileW near the end. Every ASSERT between CreateFileW and that delete returns early, so the file is left behind. Two runs on the same machine would also share the same path. The other tests are moving to the shared ScopedTempFolder helper, so I will use it here too instead of adding a process id to the name. I construct it with L"jov_file_stream_test", ASSERT that valid() holds, and build the path with Path(). The explicit DeleteFileW then goes away, because the folder's destructor removes its contents.

One edge case: the missing-file check opens path plus L".gone". That name now lives inside the fresh folder, so it can never exist from an earlier run, and the test still expects ERROR_FILE_NOT_FOUND. Nothing in the test's expected behaviour changes. It only has to pass from a clean folder and leave nothing in temp afterwards.